The splash window exposes its labels and close timer as public members, so any code, tests included, can reach in and change them. They should become private implementation details. Tests should still check the text, version and timer by the controls' design names.

Right now SplashWindow declares picture, productName, version, termsBackground, terms, infoIcon and closeTimer as public pointers. The splash test reads s.productName, s.version, s.terms and s.closeTimer directly. That ties callers to the widget layout and lets anything outside the window change its state. The same cleanup is happening in the progress and balloon windows, so the splash window should match. I'll move the pointers into the private section and add a trailing underscore, following the members those classes already keep private, and update every use in the constructor.

I won't add accessors for each control. Every widget already gets an object name through makeLabel ("lblProductName", "lblVersion", "Label2"), and the timer is named "Timer1". So the test can find them by name with designControl. The test should still check the product name, the version string, the 100000 ms interval, that the timer is active, and that the terms text splits into four numbered paragraphs. Any other code that reads these members directly still needs checking.